Customising a scheme isn't trustworthy across open documents. When I confirm the customise dialog for one C/C++ document, the new colours, code templates and key assignments should reach every open document of that scheme. They should also be written to the scheme's template file and the user's settings. When I cancel, nothing should change anywhere.

Separately, a document of the same scheme opened after I have added a template, but before anything is saved, must see that template and not the older contents of the file. Otherwise closing documents can write a stale list.

The existing association tests check that documents of one scheme share their template and auto-replace lists, and that closing them writes what the first document added. Two gaps remain. One is what happens to a document that is attached to the scheme after an entry has been added in memory but not yet written. If attaching it re-reads the store file, the unwritten entry is lost. Whichever document closes last would then write the stale list. I want the shared-lists test to open a fourth document, `later`, through `ApplyScheme` after the additions. It should see exactly one template, and closing it should still leave the added template and auto-replace entry in the files.

Part of the reason state can be stale or leak is that the program-wide auto-replace store is a function-local static inside `TBaseParser::AutoReplace`. It therefore outlives any one `FileTypeAssociations` and is shared across tests. I am giving `FileTypeAssociations` its own shared auto-replace store and passing it to every parser module it creates. A parser built on its own falls back to a fresh store. With that, each test's associations start clean, while auto-replace stays common to all schemes under one set of associations. The existing assertion that Pascal sees the C++ auto-replace entry keeps pinning that.

The other gap is the customise dialog itself. I want a test that drives it end to end through the scripted `dialogs()` helper. On the colours page it picks the second style and toggles italic. On the templates page it adds a template named "fori" with a body. On the keys page it selects the first command and assigns Ctrl+L to it; the assertion below describes that command as the code template key. The same edit is then run twice: once answered Rejected, once Accepted.

After the rejected edit, the parser's styles and keys must equal the snapshots taken before. The second document's templates must be empty. The scheme's .ect file must still be empty, since it is created empty when missing. The current-user hive must have no "Highlighting - C/C++" value. That pins the rule that cancelling touches neither memory, disk nor registry. After the accepted edit, style one is italic and the first key entry holds Ctrl+L. The other document `b` sees "fori". The .ect file reads "[fori | ]" followed by the body, and a "Key Assignments - C/C++" value exists in the hive.

The last check is behavioural. I set `b`'s text to "fori", move to the end and send a Ctrl+L key press; the text must expand to the template body. Ctrl+L already belongs to another command in a new editor, so this also exercises the rule that a key belongs to one command and moves when reassigned.

A few other things have to hold for this test to be meaningful. Code template keys should be matched without the keypad flag, and they should win the shortcut override so the window doesn't take them. A parser that goes away should release every editor's lexer, not just one. Those are covered in the parser tests. Here I only need the dialog accessors used in the test (the colours, templates and keys pages, and `AssignKey`) and the includes for the widgets the test drives.